Several GUI tests each carry their own copy of a loop that lists a temp folder's file names. The save-results test only counts entries, so it cannot tell which file was left. Make folder-content checks uniform and have them name the exact files.

In SaveResultsTest's failed-write case I walk folder_.Path() with a directory_iterator and count entries, expecting 1. That count says nothing about what the single file is. If the earlier r.csv were replaced by a leftover partial file under another name, and r.csv were gone, the count would still be 1. The Read check on r.csv would fail in that case, but the no-partial-file check would pass. The load-settings and close-during-network tests each build a std::set of filenames by hand for the same purpose, and the disk-fault test has its own Names helper.

I'll give the temp folder type an Entries() method returning the set of filenames, plus a free FolderEntries(path) for bare paths. Then each copy becomes a one-liner. Here the assertion becomes equality with {"r.csv"}, which needs <set>. The set drops ordering, so results don't depend on iteration order. The test should pin down that the folder holds exactly r.csv and nothing else.